When the program runs with its window instead of as an unattended batch run, a failure still ends the process with a non-zero exit code, but nothing on standard error says why. Anyone who starts the window from a script sees a bare code. There is a second problem. If the module is silent at start-up and the user then connects in the setup dialog, the failed start-up attempt still counts against the run, so a session that worked ends non-zero. Every run should state the reason for its exit code, and a connection that succeeds should clear the failures of the attempts before it.

Today `ApplyCommandLine` turns on `failuresToStandardError` only when the batch run flag is set. A window run therefore keeps its exit-code reason to itself. I want this on for every run, because the exit code matters just as much to whoever launched the window. The other option, a dialog for window runs, does nothing for a calling script, which only sees the process's output and code.

The exit-code part is in `EstablishLink`. It snapshots `resultFlags` at entry and restores that snapshot on success. That hides the failed identify tries within the same connection. It does not help across calls: by the time the setup dialog connects, the start-up's exchange-error flag is already in the snapshot. So the device has to keep its own record of the flags each failed call added. Every failing exit path needs to add to that record, and a success has to remove those flags and reset the record. Flags that were set before the failed connections, such as a device error, must survive. The connect test pins exactly that, and a wiring test checks that a run connected in the setup dialog exits 0, while an offline run ends non-zero and writes the "ends with exit code" line.

In this failure-table test, every case now appends "/close" and, unless one is given, "/elog:errors.log". So it cannot express a window run at all. I am adding a `window` field, defaulting to false, so the existing rows stay as they are. For a window row, the test adds neither word and treats the run as having its own log. My new row is "silence" with only "keep.z580", stopped by SIGTERM at " R dev(". It expects 205 and "SIGTERM was received" on standard error.

That row breaks some assumptions the loop makes. `words` can now hold a single entry, so the `what` label should use `words.back()` rather than `words[1]`. The "/gone/" check needs a size guard. The check that the reason also landed in the captured log only makes sense when the test's own errors.log is the log in use. I am skipping it when `ownLog` is set, which now also covers window rows. A run with a window also brings up the toolkit's platform, which wants its runtime folder private. Probably the fixture's "home" folder serves as that runtime directory, so I set it to owner-only permissions right after creating it. The offscreen fallback rows still need a look to confirm they are unaffected.

The test should pin down the following. A window run killed by a signal exits with that failure's code and prints the reason on standard error. Existing batch rows behave as before. After a failed start, a successful connection leaves only the flags from before the failed attempts.